The split-timing benchmark no longer matches how a real run converts vertices, and it will not build once the coordinate-definition parser moves out of the coordinfo directory into the parser directory. The benchmark still converts each vertex by calling projectToEnu on the parsed CoordTranslateInfo. The driver now converts through a separately prepared conversion object that keeps its own per-thread state. The conversion figure the benchmark reports should time the same conversion path the tool uses. Otherwise that number says nothing about real runs. The benchmark should keep taking the same arguments and printing the same breakdown.

The benchmark builds an EnuConversion that parses the coordinate definition and the input base point into a CoordTranslateInfo `local` whose origin points at `localOrigin`. It then calls `local.projectToEnu` in two places: in the timed conversion loop inside EnuConversion, and in the `toEnu` lambda that main captures through a `CoordTranslateInfo&` alias. The driver has moved away from this. setBasePoint now takes a `const Converter&` and a ConverterScratch, and it reads the failure reason from an out-string instead of `lastFailure`. Converter is built once from the model and an EnuOrigin. The constructor prepares the chains, the control-point fits and the boundary rings. A conversion is `const` and needs the caller's scratch. If the bench keeps calling the model directly, it times a different path, one that may fit transforms lazily inside the loop, while the real tool pays that cost up front.

I plan to keep EnuConversion as the single owner. I will add a `std::optional<Converter>` and a ConverterScratch as members. The optional is there because the converter can only be built after `localOrigin` has its lon and lat from parseInputBase, so I emplace it at the end of the constructor. I will also add a small projectToEnu member that forwards to `converter->projectToEnu(in, out, scratch)`. With that in place, the timed loop and main's `toEnu` lambda both call the same method, and the `local` alias in main can go. The lambda will capture `conversion` by reference. Passing a Converter and a scratch around main separately would also work, but it would spread the setup across main for no benefit.

The control-point fit needs some care. When a definition has no transform yet, the Converter constructor fits it and keeps the label lines and any failure reason so that RunState can print them. The bench has no RunState, so those lines are simply never printed. I will add a comment saying this, so nobody wonders why a fit is silent here. This also means the fit now happens before timing starts, which is the behaviour I want.

The other required edit is the include path: parse_coord_translate_info.h moves under parser/. I also need pipeline/converter.h, and <optional> for the member. The header comment that names CoordTranslateInfo::projectToEnu as the conversion step should name Converter::projectToEnu instead. The scratch holds a BoundarySelector that is built on first use with a given converter. The bench is single-threaded, so one scratch is enough, and selector construction lands in the first timed run rather than in every run. Since the timing takes the median, that one-off cost should not distort the result.

For testing, running the bench on a file with one projection definition and on one with control points should convert every vertex without hitting the die path. The numbers it converts should match what convertObjFile writes for the same inputs. The reported stages should still be printed in the same order.